Finishing a document is awkward and the output target is tracked twice. Every caller of `EndDocument` must pass a footer file name, even for RTF, where it is always an empty string. The HTML caller has to fetch `HtmlFooterFile` itself. The RTF writer also behaves in two ways depending on a `passRtf` flag that the driver must raise alongside the numeric target setting. Forgetting either one silently changes how output is buffered.

What I want:
- Ending a document needs no arguments.
- RTF text always goes through the pending buffer.
- The RTF target is chosen by one setting, so tests and the driver cannot disagree.

Today `RTFFile::EndDocument` takes a string, and every RTF test passes `""`. The HTML frame check passes `h.fc->Text(P::HtmlFooterFile)`. The argument only means something for HTML, and even there the value comes straight from the configuration the document already holds through its `FC`. Asking callers to supply it invites mistakes and clutters the RTF path. I intend to make `EndDocument` parameterless on both document types. The HTML side will probably read the footer name from its own `FC`; that needs a check when I edit it. The RTF side simply ignores any footer.

The second problem is the target. `RtfHarness` sets `settings.targetFormat = 1` and separately sets `fc->passRtf = true`. Its comment says "the driver raises both target flags". RTF output depends on `passRtf`:
- With it set, lines wait in the pending buffer. They are written only once it passes 1024 characters or on `FlushPending(true)`.
- With it cleared, `WriteText` emits immediately. The second half of `LinesWaitInThePendingBufferWhileRtfIsTheTarget` tests exactly that with "at once".

Emitting immediately bypasses the buffering that brace tracking and the missing-brace repair at the end depend on. So the direct path is a trap, not a feature.

I could keep `passRtf` and derive it from `targetFormat`. That would still leave two sources of truth and a magic integer. Instead I am replacing the integer with `settings.target = OutputFormat::Rtf` and dropping `passRtf` entirely, so RTF always buffers. The table code follows the same idea:
- `TableBlock` no longer carries an `RTFFile` pointer or a format constant; it takes a `TableFormat`.
- Writing goes through `RtfTableWriter(rtf).WriteTable(block)`, so the RTF table test no longer sets `fc.passRtf` either.

The header also moves to `output/rtf_table.h`. Directive recognition now takes the delimiter text rather than the whole `FC`, and the tests of its return codes and line kinds go away. Those are neighbouring cleanups I need to keep compiling.

In this test file the work is mostly mechanical:
- Every `EndDocument("")` becomes `EndDocument()`.
- The buffering test loses its `passRtf = false` half and is renamed `LinesWaitInThePendingBuffer`, since buffering is no longer conditional on RTF being the target.
- `OpenFailureIsReported` must still see `EndDocument()` return false after a failed open, so a missing file still cannot be "ended".

The edge cases worth pinning stay as they are:
- Missing close braces are reported ("2 missing close braces") and added at the end.
- A surplus close brace after the document ends is still handled.
- Escaped braces do not move `BraceLevel`.
- After `FlushPending(true)` the level is 3 for the document and its two content groups.
- The pending buffer holds eleven 100-character lines and releases them only once it passes 1024 characters, with the final "last" arriving on the forced flush.

These guard that removing the direct path has not changed what buffered output looks like. I also need to search the project for remaining uses of `passRtf`, `targetFormat` and the one-argument `EndDocument`. The driver and any HTML callers probably need the same adjustment.